Several stores each define their own private transparent string hash and a map alias for lookups by string_view. The copies differ: one is noexcept, the others are not. I want one shared definition that every store uses, so heterogeneous lookup behaves the same everywhere and stays in one place.

Right now TimeSeriesStore has a private TextHash with is_transparent, and PointsMap is an unordered_map of std::string to SeriesPoints using that hash and std::equal_to<>. StreamStore, GraphStore, HnswIndex and the RamTable header each carry a near-identical copy. GraphStore's copy is marked noexcept. The RamTable header has a comment saying the hash is deliberately not noexcept, so that hash codes stay cached in the nodes and lookups and rehashes do not rehash every key. So the copies have already drifted on something that affects performance. I will move the hash and the StringMap and StringSet aliases into util/string_hash.h, keeping the RamTable rationale and leaving the hash non-noexcept. Then PointsMap becomes util::StringMap<SeriesPoints>.

I keep the local alias names like PointsMap, NameMap and TextMap so that call sites do not change. The RamTable header keeps `using util::StringMap` so its existing uses still compile. GraphStore quietly loses noexcept, which I accept on purpose. I still need to check whether the <unordered_map> or <unordered_set> includes are now redundant. Tests should pin down that find() and contains() with a string_view compile and hit the right entry, and that the hash is not noexcept, which a static_assert can check.